The benchmark sources use generic file-local names such as an hour-of-samples constant, a sample count, an audio accessor and a seconds constant. When the benchmarks are compiled together, probably as one combined build unit, these names clash and the build fails. I want each benchmark's local names to be unambiguous so that they can all be built together, with every benchmark measuring and reporting exactly what it does today.

The FSMN decide benchmark defines `kHourSamples` in an anonymous namespace as `kHourFrames * FsmnVadManager::kFrameSamples`. Both `decideOver` and `BM_FsmnDecide_Baseline` use it for `SetItemsProcessed`. Anonymous namespaces only keep names apart across separate translation units. If the benchmark files are combined into one unit, which is probably the goal, a generic name like this can collide with another file's constant. Other benchmark files have the same problem with `kSamples`, `audio()` and `kSeconds`, and the test builders each define their own `int64s` helper.

I'd rather prefix the names with their subject than wrap each file in a uniquely named namespace. Prefixing is minimal, greppable and leaves the structure alone. Here that means renaming the constant to `kFsmnHourSamples` and updating both uses. Its value stays the same, so the reported item counts don't change. `kHourFrames` and `probability` are also generic and still need a check against the other benchmarks. Renaming should be enough for the constants. For the duplicated `int64s` helpers, a single shared definition in the tensor header is better. The check is that the combined build compiles and that items-processed numbers match the current ones.